When the program reads a file and then rewrites or deletes it, another program may have moved or replaced that file in between. Today a rewrite overwrites whatever now sits at the name, or recreates a name that was moved away. Answering a sheet then unlinks the pending path, even if it now holds someone else's file. The rewrite or removal should happen only if the name still holds the very file that was read. Otherwise nothing should change, and the caller should get an error saying the file was moved or replaced meanwhile. A crash should still leave either the old text or the new text.

Right now the only way to rewrite a file in a folder is write_file_replace_at. It writes a temporary file and then calls plain renameat over the name, with no condition. Callers that read first, such as the sheet code, can only hold a process mutex, and that does nothing against another program. If the file was moved out of the folder after the read, the rename brings the name back with our text. If the file was replaced, the other program's file is overwritten. Removal has the same gap: answer_sheet writes the done copy and then calls ::unlink on the pending path, whatever that path holds by then.

The obvious fix would be to fstatat the name, compare it with the stat taken at read time, and then call write_file_replace_at. That leaves a window between the check and the rename, and the whole point is to close that window. Writing in place through the open descriptor would avoid the name entirely, but a crash could then leave half a file. So I take renameat2 with RENAME_EXCHANGE instead. It only succeeds if something is still at the name, so a name that was moved away fails with ENOENT and is never made again; I map that case to the new changed_file_error. After the exchange, the temporary name holds whatever was at the name. If its st_dev and st_ino still match `was`, I unlink it and the job is done. If they do not match, I exchange the two back and unlink the temporary, which now holds our new text. If that swap-back fails, I fall back to rename_noreplace_at to return the other file to its name. Either way the caller gets changed_file_error. The new file gets `was.st_mode & 07777`, so its permission bits are kept.

Some file systems reject the exchange with EINVAL, and a kernel without renameat2 gives ENOSYS. For those I keep a two-step path: check the name, then do a plain rename, placed as close together as possible. It is weaker, but no worse than today. On any failure the temporary file is unlinked so nothing is left behind. Names containing a NUL are rejected up front, as elsewhere. The identity check follows links, since `was` comes from opening through the name.

Removal works along the same lines. I rename the name aside with rename_noreplace_at, which fails if the name is gone, and check the aside file's identity. If it is a different file, I rename it back. If it matches, I unlink it, and if the unlink itself fails I put the file back and return that error. The aside name has to be fresh, so I pull the ".hint.tmp-pid-n" naming out of write_temp_file_at into a shared temp_name helper. Both hints are cut to 64 characters. The error category gains code 3 and its message.

Other code has to follow. The header needs declarations for the two functions and changed_file_error. The sheet code should switch to a flock on the pending folder, open the sheet under that lock while keeping its stat, and remove it through the new path instead of unlink. All of that still needs a careful look on its own.

Tests should step in at the moment the temporary file appears, then move the watched file away or replace it. They should check four things: a name that was moved away is not recreated; a replacing file keeps its own contents; the error is changed_file_error; and no temporary or aside file is left over. A rewrite with no interference should keep the permission bits. Removal should refuse and restore the file when the name holds a different file.